Exporting to an Anki package computes each note's sort field and checksum with its own small HTML stripper. That stripper repeats work the general HTML-to-text conversion already does, and it differs from it: it decodes a narrower set of entities and handles numeric references its own way. Anki keeps a picture as its file name in these values, which the general conversion cannot do yet. I want one shared conversion that can optionally keep an image's file name, so the export and the rest of the app strip markup the same way and the checksums stay right.

Today `htmlToText` drops every tag and takes a single `breaksAsLines` bool. The export's `fieldWithoutMarkup` relies on a private `sourceOf` and `decodeEntity`. That `decodeEntity` knows only seven named references and reads at most eight digits of a numeric one. When a reference fails it returns 0 and the text stays as written. The header says `htmlToText` instead reads up to ten digits and gives U+FFFD for 0, a surrogate or anything past U+10FFFF. Two strippers that disagree will drift further apart. So I move `sourceOf` next to `htmlToText` and let the export call the shared routine.

A second bool would make calls like `htmlToText(s, true, true)` unreadable. I replace it with a `HtmlTextOptions` struct that has `breaksAsLines` and `imageNames`, and callers use designated initializers. The `StoredForm` caller becomes `{.breaksAsLines = true}`, and the default argument keeps the other callers as they are. When `imageNames` is set and the tag is an opening `img`, I emit its src with a blank on each side, as the old code did, so "x<IMG … SRC='q.png'/>y" still gives "x q.png y". The export trims both ends and now treats a non-breaking space as a blank, so its header comment needs rewording.

In the moved `sourceOf` I use the file's `isBlank`. The attribute name must be exactly "src" with a blank before it, so "data-src" does not match, and I require `nameEnd >= 4`. A quoted value runs to the matching quote, and an unquoted one stops at a blank, '/' or '>'. A missing closing quote or an empty value gives nothing. The shared conversion also skips style and script contents and comments. Tests should pin down the image cases: uppercase tag and attribute, a CR LF before src, and data-src ignored. They should also fix the sort field "Haus &  h.jpg" and give its checksum as a literal rather than one computed through the same code.